The main window gives the user no way to take back a change made to the measurement data during a session, and no way to see the record of changes kept in the data file's workspace. Users want an "編集(&E)" menu with undo and redo, on Ctrl+Z and Ctrl+Y, whose entries name the step they would take. Undo and redo must never alter an approved set, and must not be available in viewing mode. Users also want "変更履歴(&J)..." under "測定データ(&M)" to browse that journal, and each journal entry should name this workstation the same way the shared database does.

Today the frame builds "ファイル", "測定データ", "解析", "設定", "表示" and "ヘルプ". Each command is a QAction registered through AddCommand and handled through SetCommandHandler. UpdateCommandStates enables the actions and refreshes their check marks, and it runs whenever one of those menus is about to show. Nothing in the frame can reverse a store change or show the journal. CreateWithDocument sets up the document's view file, backup policy and log, but never tells the journal who is acting, so entries probably carry no useful workstation name.

The undo logic belongs in its own object, not in MainWindow. I'll give the frame an UndoCommands built on the document and owned by the window, and route EditUndo and EditRedo to its Undo and Redo. It has to exist before CreateMenus, because the menu reads its UndoText and RedoText for the initial labels. The labels carry the step's name, so they must stay current. UpdateCommandStates will set both texts on every pass, and I'll connect UndoCommands::changed to UpdateCommandStates so the labels and enabled states follow each step, not just the moment a menu opens. The "編集" menu also joins the aboutToShow loop. The ids take the framework's usual undo/redo values, 57643 and 57644, and the journal command gets a new id in the 測定データ range.

An undo goes into the store as a new change, not a silent rewind. That means it must respect approvals just like any edit. I could check approvals inside each handler, but the lock knowledge already lives in docapprovals, so I'll give UndoCommands a lock query that asks docapprovals::Locks(*m_doc).IsLocked(set). UndoCommands then decides for itself whether a step may run. I set the query after approvalcommands::Wire, next to the rest of the approval wiring. Whether a step touching a locked set is skipped or refused is the undo object's business, and its tests need a look there.

Viewing mode already erases handlers for every command that could change the file. EditUndo and EditRedo join that list, so the actions go disabled through the existing handler check. The enabled computation in UpdateCommandStates also ANDs in CanUndo and CanRedo, so an empty history greys the entries out even in normal mode.

On shortcuts, Ctrl+Z and Ctrl+Y must stay local to the main window. A dialog's text field, or a field in this window that handles the key itself, should keep its own undo. I'll rely on the default window shortcut context and note this in a comment. "変更履歴" only reads the store's workspace, so ShowJournalWindow gets the document, printer and settings, and the command is not added to the viewing-mode removal list. For the actor, CreateWithDocument reads the shared-database settings from the ini path and passes their workstation to ws::CurrentActor, so journal entries and the shared database name the machine the same way.

Tests should cover several things. The undo and redo labels change after an edit and after an undo. Both actions are disabled with no history and in viewing mode. An undo that would change an approved set leaves the set unchanged. Ctrl+Z in a dialog's line edit does not reach the store. The journal entries written in a session carry the configured workstation name.